The clock window's undo history has no clean way to handle File > New and File > Open. New should become an undo step that can bring the old table back. A successful Open should start a fresh history, while a cancelled or failed Open leaves the history untouched. Today the form cannot do either.

Right now mmuFileNew_Click asks SaveChangesFirst and then resets the table in one go. That leaves the form no point between "the user agreed" and "the table was emptied" where it can capture the old table for an undo step. mmuFileOpenCLK_Click returns void. It quits silently when the save prompt is refused, the dialog is cancelled or the path is empty, or ReadClockFile fails, so the form cannot tell whether a new file actually arrived.

I'll pull the emptying part out into a separate NewClockTable that never asks. The menu handler keeps its behaviour by calling it only when SaveChangesFirst succeeds. The form can then run the prompt itself, snapshot ClockTable, call NewClockTable and record the step. Open gets a bool result, true only after the file is read and ClockFileName is set, and the form resets m_history only on true. A test should pin down that every early exit returns false and leaves the history as it was, and that a successful read returns true with ClocksChanged false.